The tutorial, dialog and tooltip windows reach into the application directly for the game screen's gui, the player's tutorial setting, the level clock pause and the map overlay. They should get all four through the field host. A screenless game must keep working with sensible defaults.

Today the field host interface covers the clock, resources, texts, particles and similar services, but not four things the tutorial, dialog and tooltip windows need. Those are the game screen's gui for moving, hiding and re-picturing widgets, whether the current player has switched tutorials off, toggling the pause of the level's time limit, and whether the map overlay exists. Probably those windows still pull these from the app themselves. I am adding four virtuals to the host interface. Each has an inline default for a host without a screen: null gui, tutorials on, no overlay, and a toggle that does nothing. A test host then only overrides what it cares about, which is simpler than making all four pure.

In app_field_host each override has to tolerate a null m_app, since the comment on m_app says it may be null. game_gui hands off to GameGui(m_app). The tutorial check guards profiles and the player returned by get_player(get_current_index()) before reading disable_tutorial. The toggle and the overlay check go through GameScreen(m_app) and do nothing, or report false, when it is null. I assume GameGui and GameScreen handle a null app, which still needs a look. The header needs a forward declaration of gui. The windows' call sites then move to the host, probably in other files. Tests should pin down that a null app gives the defaults and that a null current player reads as tutorials on.